The short-of-memory tests stop building now that the command object is gone: evaluation is a free `RunOkCommand` call on a `CEquation` that the caller keeps. The tests need to drive that path with the same checks as before. One failed command reports the no-memory message, keeps the previous answer and raises no flags, and the next command runs normally. Separately, the memory limit must hold for array allocations too. Under sanitizers these currently escape the test's replacement allocator, so the limit does not hold in those builds.

The test replaces the global scalar `operator new` with a version that can be made to fail while a `MemoryShort` guard is alive. It also replaces scalar `operator delete`, plain and sized, with out-of-line functions that call `std::free`. They are kept out of line because, when inlined, GCC pairs the free with one of the test framework's news and warns. The array forms are never replaced. Under the sanitizers the runtime supplies the array forms itself without going through our `operator new`. So array allocations made during a solve are not limited, and they are not released through our functions either.

I will add `operator new[]` that simply forwards to our `operator new`, so the shortage applies to it too. I will also add `operator delete[]`, plain and sized, as `noinline` `std::free` calls like the scalar ones. That way every allocation of ours is released by the matching replacement and the GCC warning stays away. Forwarding is better than duplicating the limit logic, since the failure condition then lives in one place.

The test body moves to one `CEquation` passed to the free `RunOkCommand` with angle mode 0, matching the other call sites. The expectations stay as they were. Before the limit, 2*3 gives 6. Under the limit, the 100001-term sum is not solved: the message is `kMsgNoMemory`, the answer stays 6 and no flags are raised. Within the same limit, 7+1 still solves to 8 with an empty message. Once the limit is lifted, the big sum gives 100001. The command-line test further down should probably get a look for the same API shift.